Building a large model report before the preview runs silently under the hourglass, with no progress and no way to cancel. A long build should show its progress in the preview window once it runs long, Cancel or Escape should stop it, and a cancelled build should show nothing.

Today TPreviewViewer::ShowReport takes a report that is already built. The main form builds it under its own TBusyCursor and only then hands it over. Inside Guarded, the viewer calls form_.FormatShowingProgress, and only the formatting step gets the delayed progress window and Cancel. The build itself runs before the viewer is involved, so the viewer cannot show its progress. The fix is to pass the viewer a build callable that receives a TBuildProgress. The form then runs the build and the formatting as one job, with the delay counted from the start of the build.

I add BuildAndShowReport and make ShowReport a thin wrapper around it, with a lambda that simply moves the report out. That keeps one code path, and the busy-preview check in Guarded still applies before anything is built. The empty-report case is still handled by ShowReport's early return. The false return from BuildShowingProgress now also covers a build that returned no report or was cancelled, so the comment needs updating.

Tests should check these points:
- a cancelled or empty build never reaches prompts_.Exec;
- a busy preview does not run the build;
- a successful build opens "Preview".